Passing a decimal.Decimal as the hypothesised mean of a one-sample t test fails or behaves oddly today, because the float arithmetic of the test meets a Decimal. A Decimal mean such as Decimal("2.5") should be accepted and mean the same as 2.5. The same holds for the deviation of a z interval and for the variance of the chi-square variance tests.

Today one_sample_core takes the mean m straight from the arguments as a handle and subtracts it from Mean(x). Mean(x) is probably a float, so a Decimal m meets float arithmetic there and most likely raises a TypeError. Yet the parameter checks already accept a finite Decimal as a mean. I could convert m inside each arithmetic helper, or refuse Decimals in the checks. Converting once, where the row reads its arguments, is smaller and matches how the other families will take a Decimal mean, deviation or variance. So I read m through a shared helper, decimal_as_float from levels.hpp, which returns float(v) for a Decimal and the object unchanged otherwise. That means the file has to include levels.hpp.

An int or float m must pass through untouched so the results do not change. A NaN or infinite Decimal is probably already refused earlier by the parameter checks. A test should show that Decimal("2.5") gives the same statistic as 2.5, and that an int mean is unaffected.